When kelvro runs without its video library beside it, or beside a broken copy of it, a headless export should still write image series and GIFs. Only a video export should fail, with one clear line saying why video export is unavailable. Today this case cannot even be tested, because the test helper always launches the built program in place.

The test helper RunKelvro always starts the fixed path KELVRO_EXECUTABLE, with the environment stripped of display variables and XDG_CONFIG_HOME pointed at the scratch folder. The new export test copies the executable into a project folder, either alone or next to a fake libkelvro_video.so, so that the program looks for its video library beside that copy. For that, the helper has to run an arbitrary program path. I add a second parameter, program, that defaults to KELVRO_EXECUTABLE. Every existing caller keeps working unchanged, and only the new test passes the copy. A separate helper would duplicate the environment setup, and that setup must stay identical for both kinds of run.

The test should pin down several things. A video export from the copy exits with 1, prints exactly one stderr line beginning "kelvro: video export is not available: ", and leaves no v* files behind. A BMP series from the same copy exits with 0 and writes three frames. It should check both the missing-library case and the broken-library case.